The live stream tests break whenever the shared test support on the sound server is reorganised. Three things go wrong. The virtual device helper now lives in a test namespace. Stream state reports its problems through one combined flags value instead of separate underflow and overflow counters. And the text of a failure report can carry a note after the library's own message saying what is missing. The failure and restart tests should still check that start-up failures carry the library's text, and that a clean run raised no flags of any kind.

Today isLibraryText accepts a string only if it begins with "Host error" or equals, exactly, one of the texts Pa_GetErrorText gives for the codes from paNotInitialized up to 40 past it. The stream layer now seems to append to the library message what was missing. An exact match would then reject a report that is plainly the library's text. I am changing the comparison to a prefix test with rfind(…, 0) == 0, the same form the "Host error" branch already uses. I keep the code range as it is. The cost is that a message which only starts with a library text also passes. That is acceptable here, because the point of the test is that the text comes from the library and is not made up by us. I update the comment to describe the suffix.

The device helper is now reached as test::VirtualDevice, the same as in the other live tests. I also note in the include comment that virtual_device.h comes from tests/support. The other users of the device take the same namespace.

At the end of the restart test I drop the separate checks that underflows and overflows are zero. In their place is a single check that state.flags() is 0u. This probably covers any flag the callback raises, not just those two, which is stricter and matches the tone test's "no buffer may be flagged". I still need to look at flags() in audio_stream.h to confirm what it folds in. A test should pin down that a failure text with a trailing explanation still counts as the library's, and that a restarted stream ends with no flags set.